The device simulator serves on a single loopback address and port. That leaves no way to test clients that reach the same device through several endpoints. The simulator should accept a repeatable --also-listen option and serve the same device on each extra loopback endpoint. The test harness should report every endpoint it serves on, and each logged request should record which endpoint took the connection.

Today the test-side Devsim reads only the first line the child prints. It expects the line to start with "listening 127.0.0.1:", parses the port from it, and exposes port() with a fixed address() of 127.0.0.1. DevsimRequest has no idea which socket a request arrived on. Once the simulator can print one "listening ADDR:PORT" line per extra endpoint, the harness has to read 1 plus the number of --also-listen occurrences in args. It must parse each line into an address and a port, splitting at the last colon, and keep them in order in a new endpoints_ vector.

I keep port_ as the main port, but only set it when every expected line parsed. That way started() stays false if any listener failed to report. I expose the endpoints as a const reference rather than adding more port accessors. DevsimRequest gains a local string that parseDevsimLogLine fills from the log's "local" key. A test should start the simulator with two --also-listen values, check that endpoints() lists the main endpoint first and then the extras in order, and send a request to one extra to check that its record's local matches.